Download progress is reported with 32-bit byte counts, so any file of 4 GiB or more cannot have its completed and received bytes reported without wrapping. File sizes are moving to 64 bits, and progress events should carry counts of the same width so that large files report truthfully.

Today ITARNNetP2PDownloadEventHandler::OnDownloadProgress takes completedBytes and receivedBytes as uint32_t. The shared file record's info.size is becoming uint64_t, along with transfer ranges, ReadRange and the requestSources hook. A progress count narrower than the size it measures would truncate silently, so I am widening both parameters to uint64_t. I am not adding a separate "large file" event, because that would split one notion across two callbacks and every listener would have to handle both.

Because the method is pure virtual, every override has to change with it: CTARNNetDownloadFileManager, which fans the event out, CEngineEventHub, and the test logger CDownloadEventLog. Any override I miss fails to compile because of `override`, so the compiler finds the stragglers for me. AddDownload still turns away files above kMaxSmallFileSize, and the 32-bit source request skips oversized files, so large downloads do not run yet. A test should still check that a count above UINT32_MAX passes through FanOut unchanged.